The tray shell interface hands each port the tray record as a packed 488-byte ANSI NOTIFYICONDATA image. That image is Win32-only. Other shells, such as the Qt one and the simulator, have to decode the bytes just to read the fields. Ports should receive the record's fields directly, and the byte image should stay with the Win32 port.

At present, TrayShell::notifyIcon takes a TrayRecordBytes. The Qt shell test's record() helper fills a TrayIconRecord and then encodes it with EncodeTrayRecord. The simulator decodes the bytes straight back with DecodeTrayRecord. That round trip exists only because the seam carries the image.

I am moving TrayIconRecord, with a defaulted operator== and the kNif flags, into the seam header, and notifyIcon will take the record by const reference. The encoder stays in the tray icon header for the Win32 port. I prefer this to adding a second notifyIcon overload, which would leave two paths to keep in step.

Several things follow from the change:
- In this test fixture, record() returns the TrayIconRecord unencoded.
- LogShell encodes inside its own notifyIcon, so its byte comparisons still hold.
- SimShell drops its bytes member and tests uFlags against kNifIcon.

Tests should pin down two things. First, the Qt shell reads the tip, the balloon and the icon handle from the fields uFlags names. Second, an empty szInfo takes the balloon down.